When enumerating reflections, the list of symmetry-equivalent forms grows one copy at a time. For large index boxes this repeated reallocation costs time and memory traffic. The list should be sized suitably up front, with the same forms found as today.

In EnumerateReflections I walk the index box from l = lmax downward. The first member of each form that I meet is recorded in found, and all its members in the box are marked in the visited bit vector, which holds planeSize times (2*lmax+1) entries. found starts empty and grows by push-back, so for a big box it reallocates and copies many times, and each copy touches the pages again.

Most forms have all of the group's members inside the box, so the number of forms is close to the box's point count divided by laue.Count(). I reserve twice that plus 16 to allow for partial forms at the box edge and for small groups, and I cap the reservation at capacity so it never exceeds the caller's limit. Holding the point count in one boxPoints value lets both the reservation and the visited vector use it. A test should confirm that the results, both count and order, are unchanged for small boxes, large boxes, and a low capacity.